The picture data view lists Orientation and the colour filter pattern as text only. The wanted outcome is a small drawing beside those rows: the orientation for IFD0 and the thumbnail's IFD1, and the sensor's filter cells for the EXIF pattern. Each drawing needs the height of two rows, so the list must leave room for it. Also, when the thumbnail is shown beside the IFD1 rows and is taller than those rows, the IFD1 block should be padded so the rows that follow do not run alongside it. Maker notes reuse these tag numbers with other meanings and must not get drawings.

Today each row is built by aggregate initialisation: kind, tag, name, text and values. That is done both in ExifRowCollector and in commentSection. pictureDataRows puts two blank rows in front of each section and then appends the section's rows unchanged. Nothing in a row says it should carry a drawing, and no spare row is made for one. I will give PictureDataRow a drawing field and a filterPattern field. Positional initialisation then becomes fragile, so I will fill the rows field by field: emplace_back in the collector, and a plain PictureDataRow for the comment.

Deciding which rows get drawings belongs where the entry is still at hand. That means a helper called from the collector for named entries only. It first checks followsStandardValueRules(entry.kind), because maker notes give 0x0112 and 0xA302 meanings of their own. Orientation then needs only a marker, because the row already holds the value; the test reads it back through an orientation() accessor. The filter pattern needs the decoded cells. Parsing the bytes a second time would duplicate the existing text formatter. Instead I am pulling the parsing out of filterPatternText into readColourFilterPattern, which is used by both the text and the drawing.

readColourFilterPattern keeps the fallback to big-endian sizes in little-endian files, and it rejects sizes outside 1 to 8. Short data give fewer colours than cells, so the drawing can leave those cells uncoloured. I will only attempt the pattern for Undefined or Byte types. I read the bytes through dataReader and entryBytes, capped at mostRowValues. When the sizes are invalid the row gets no drawing, even though its text still says the sizes are invalid.

The second row is a layout matter rather than data. The collected sections stay one row per entry, and the expansion happens in a new listedSectionRows(section, thumbnailRows). It appends an empty row below every drawn row that repeats only kind and tag. That lets the view work out which drawing the lower half belongs to. Then it finds the IFD1 span by kind, from the first IFD1 row to one past the last. If that span is shorter than thumbnailRows, it inserts blank rows at the end of the span. pictureDataRows takes the thumbnail height and passes it through.

Some edge cases. A section with no IFD1 rows gives {0, 0}, so nothing is inserted. A thumbnailRows of zero or less never pads. The span is measured after the drawing rows are inserted, so IFD1's own orientation drawing counts toward the thumbnail height. Callers of pictureDataRows have to pass the new argument, and the view that paints the drawings and the thumbnail still needs a look to match this row model.

Tests should cover the parser first: sizes in file order, sizes big-endian in a little-endian file, a big-endian file, truncated cells, and sizes that are out of range or cut short. For the rows, a file with IFD0 orientation 6, an EXIF pattern whose sizes are written big-endian, and IFD1 orientation 3. The tests should check that each drawn row has the right drawing, the right pattern and unchanged text. The row below each one should have the same kind and tag and nothing else, and the next entry should follow right after it.